The MQTT latency benchmark carries its own libmosquitto client. That client subscribes to the device's topics and notes when each state message arrives. It largely repeats the test subscriber the rest of the fakes already use. It also keeps private copies of the millisecond and percentile helpers, and another benchmark keeps copies too. I'd like the benchmark to reuse the shared subscriber and the shared benchmark figures. Two hand-rolled broker clients and two sets of helpers can drift apart, and the benchmark's numbers are only worth comparing if they are measured the same way everywhere.

Right now the benchmark defines a TimedSubscriber class. Its constructor calls mosquitto_lib_init, creates a client named "bench-subscriber", and subscribes to the topic prefix plus "/#" once connected. It waits up to 30s for the subscription and throws if it cannot reach the broker or get subscribed. Its message callback stamps SteadyClock::now(), builds a QByteArray from the payload, locks the Timeline's mutex and does one of two things. A non-retained "/state" message gets its valid_readings pushed along with the arrival time. An "/availability" payload of "online" sets timeline.online. The file also defines its own msBetween and percentile, and the other benchmark has identical copies.

The shared fakes::MqttSubscriber already does the connect, subscribe, wait and teardown, and it keeps every message in a list. What it cannot do is report the moment a message arrives. A test reads the list later, and for a latency figure that later read is useless. So I'm giving it an optional Observer, a std::function taking a ReceivedMessage, as a fourth constructor argument that defaults to empty. The message callback builds the ReceivedMessage once, calls the observer if one is set, and only then takes the lock and moves the message into the list. That way the observer sees the message before the list is touched.

I considered keeping TimedSubscriber and only sharing its connection code, but the shared subscriber already covers everything except this hook. A callback is the smallest addition, and existing callers pass nothing, so they are unaffected. On the benchmark side, TimedSubscriber becomes a function, timeArrivals, that returns the observer. It captures the prefix by value and the Timeline by reference, stamps the time first, then locks and applies the same two rules as before. The payload now arrives as a std::string, so it goes through QByteArray::fromStdString before JSON parsing, and the comparison with "online" is a plain string comparison. The subscriber is built with topicPrefix + "/#", an empty Login and this observer. The <mosquitto.h> include goes away, and the helpers come from BenchFigures.h through using-declarations.

Some details need care. The observer runs on libmosquitto's network thread, so the Timeline mutex still guards both fields, just as before. The timestamp is taken at the top of the lambda, but the shared callback now does a bit of copying before calling it. The Timeline lives in main and outlives the subscriber, so capturing it by reference is fine. A message with a null topic went to an empty string in the old code. The shared code constructs the string straight from message->topic, which is something to keep in mind. The retained check still drops the retained "/state" copy a broker delivers on subscribe, so it cannot be counted as a fresh arrival.

The shared subscriber does things the old class did not. It keeps every message, which costs some memory over a long run, and it sets a reconnect delay. Its lib init runs once through std::call_once instead of on every construction. I still need to check that its destructor tears down the same way the old one did.

To test this, a subscriber with an observer should see every message in the observer, with the same topic, payload and retain flag that later show up in the kept list. A subscriber with no observer should behave exactly as it does today. The benchmark should still print its last line, and the Timeline should still fill up.